The hint routine on the solver takes a bool reference for the "offer saving" menu flag and a std::function for drawing random numbers. Every call site has to thread both through. The history no longer needs the save flag passed in. Hints should draw their trail cell from the game's random generator object, so callers pass only the history and that generator.

Solver::WstawPodpowiedz writes one solution digit at (x, y). When either coordinate is -1, it instead picks a trail entry with losuj(n), which draws 0..n-1. If that entry is a Znacznik it steps one past it, and it bails out whenever the index reaches Sciezka.size(). It then records the change through historia.ZapiszRuch, which now takes only the kind, the cell, and the old and new texts, because the menuZapisz out-parameter is gone. The history tests now check PozycjaHistorii in place of that flag. So the bool& parameter has nothing left to feed and has to go.

For randomness I am replacing the std::function with a GeneratorLosowy& and calling los.Losuj(size). I could keep the callable, but one generator type makes callers consistent and lets tests seed it. The header drops <functional>, includes board/generator_losowy.h, and gets an updated doc comment. The bounds checks and the marker skip stay unchanged. Callers of WstawPodpowiedz still need a look so they pass the generator and stop passing the flag. Tests should pin down that a seeded generator picks the expected trail cell, that an empty trail or IleNaStarcie <= 0 yields nothing, and that the written digit lands in the history.